Settings can only be loaded by naming a file on disk. That makes it awkward to test the parsing rules or to take settings that are already in memory. A second problem is that pointing the reader at something that is not a regular file misbehaves. A FIFO with no writer blocks the open, and a folder or device is handed to the parser. The wanted outcome has two parts. First, a way to build the same settings object from text held in memory, parsed by exactly the same rules with an empty file name. Second, anything that is not a regular file should be treated like a missing file, so it reads as empty.

Today the constructor calls Load, which opens fileName_ read-only with O_CLOEXEC and reads it in 64 KiB blocks. Load does the line splitting inline, keeping three locals: the current section's key map, the partial line carried across blocks, and a lineCut flag. Each line is capped at MaxLineLength, the overflow is dropped until the next newline, and ParseLine runs on each complete line. After the loop a trailing line with no line end gets parsed. None of that is reachable without a file descriptor, so there is no way to feed text in directly.

To parse text from memory I want the splitting logic to exist once. The obvious shortcut is to duplicate the loop in a from-text path, but then the cap and the cut handling could drift apart between the two copies. Instead I'll move the three locals into a private TLoadState struct and split the loop into two pieces. Feed takes one chunk and carries state between chunks. Finish parses the leftover line and then clears it. Load calls Feed per block and Finish at the end. FromText builds a default-constructed object, feeds the whole view once and finishes, which leaves the file name empty. That needs a private default constructor and the struct declared in the header. The declaration can be forward-only, because only the source file uses its members. While I'm in Feed, I'll find the line end with memchr instead of a byte loop; the behaviour is the same.

For non-regular files, the first issue is that a plain open of a FIFO waits for a writer. So I'll open with O_NONBLOCK, and add O_NOCTTY so that opening a terminal device can't make it the controlling terminal. Then I'll fstat the descriptor and close it and return unless S_ISREG holds. Checking the descriptor rather than the path means I'm testing the thing that was actually opened. Because only regular files get through, O_NONBLOCK has no effect on the reads that follow. The header comment needs to say that a folder, pipe or device behaves as an empty file.

There are several edge cases to keep right. An empty view should give empty settings. Text that doesn't end in a newline must still have its last line parsed. Text holding only an overlong line must cut at MaxLineLength exactly the way a file would. The capped line should still be parsed when its newline arrives, with the lineCut flag reset afterwards. Splitting a line across chunks must behave the same as a single chunk, and the block loop already exercises that path.

Tests should check that FromText produces the same Read... results as a file with the same content, including a missing final newline and an overlong line. They should also check that FileName() is empty afterwards. On the file side, a test should construct from a directory and from a FIFO with no writer. Each should return promptly and read as empty.